The bent-analysis routines can only work on the one column force set held inside the problem store. The routines that clear forces, apply bearing loads, solve the frame, make the unit sway solution, correct for sway, add lateral loads and correct bearing points all read and write that single set. The load-case driver and the frame tests cannot hold their own working set, or more than one at a time. I want these routines to work on whatever column force set the caller passes in, while still reading the bent geometry from the store. Mutation should be explicit, and the analysis should be usable outside one global state.

Every analysis entry point in this header takes a Problem& and works on p.frc. Inside, each function begins with ColumnForces& f = p.frc, or reaches through p.frc.row, FTRAN, VCL and VCR directly. So the working force set is welded to the store. Any caller that wants a separate set for the case in hand, such as the driver building combinations or a test comparing against a stiffness solution, has to go through that single slot. The signatures also give no way to tell which routines change the bent data and which change only forces.

I plan to pass the set as an explicit ColumnForces& f. The problem becomes const Problem& wherever only the bent is read: applyBearingLoads, solveFrame, swayCorrection, the two lateral loads and bearingPointCorrection. clearForces and clearBearingPoints need no problem at all, so they take only f. makeUnitSolution keeps a non-const Problem&, because it also keeps the unit-sway solution (UNIT and USP) for swayCorrection to use later. That stored solution is a property of the bent rather than of a load case, and I don't want to fold it into the force set now. Another option is to keep Problem& and swap p.frc around at call sites, but that hides the aliasing rather than removing it. The header comment has to say the routines work on the set f they are handed, and the header must include column_forces.h.

The internal helpers follow the same pattern. These are the left and right cantilever loaders, loadSpan, columnShearsAndAxialLoads, and solveSingleColumn, which no longer needs the problem at all. FTRAN now lives on f. The driver gets its own forces_ member and routes print, store, load, add and scale through it. printForceTable therefore needs the set as an argument too. The combination identifiers should probably move off the store into a comb_ member in the same way. I still need to check for other readers of p.frc.

The gravity-frame tests should hold their own ColumnForces beside the Problem. They should run the clear, load, solve, sway and bearing-point sequence against it, and check ML, MR, VCL and VCR against the independent stiffness solution. That pins down that the results are unchanged. It also shows that the unit solution built once in the constructor is still used by swayCorrection when a later case runs on the same set.